When the protected-path guard refuses an item at run time, backup and shred jobs report it with different reason strings. Backup says "under system path or Norvane path", and shred says "protected system or program folder". Users see two wordings for the same refusal. Both jobs should report one identical reason.

Today the image writer keeps its own local kProtectedItem constant, "under system path or Norvane path", and queues refused items with it. The shred job uses kProtectedItemReason from its header, which reads "protected system or program folder". The two strings live apart because each job defined its own. The shared thing is the guard itself, IsAllowedItem, in the file_utils header. So I'll put one kProtectedPathReason there, next to the guard, and note in its comment that jobs queue refusals with it. Both local constants go away.

For the wording I keep the backup job's text. This changes what shred reports, so any comments that name the old constant need updating, such as the worker description in the shred header. The tests should pin the shared constant rather than a literal. The backup test's expected FileFailure and the shred guard test's two FailureList entries both become kProtectedPathReason, and each test includes core/file_utils.h.